The vdir edit tests and the vdir reply tests each carry their own copy of the same New York VTIMEZONE text. Each also has its own small helper that reads a file back out of the test folder. The edit tests have a further local helper that finds an occurrence by its date. These copies can drift apart. When a file has gone missing, the read helpers return an empty byte array, so a test failure does not say that the file is absent. I want a single shared place for these test aids so every suite uses the same zone, the same lookup and the same file read. A missing file should show up as missing in the failure output.

Right now the edit test file opens an anonymous namespace with kNewYorkZone. The zone is EDT to EST on 2026-11-01, with DAYLIGHT and STANDARD rules for the second Sunday of March and the first Sunday of November. The same namespace has fileText, which opens vdir.folder() plus the name and returns the bytes or an empty QByteArray. It also has occurrenceAt, which scans a vector of platform::Event for the one whose occurrenceDate() equals at(iso). The reply test file holds an identical kNewYorkZone string and a readAll(path) helper that behaves like fileText but takes a full path. So the timezone block is written out twice, byte for byte, and reading a file back is written out twice with slightly different signatures.

The cost is more than repetition. When someone fixes or extends the New York zone in one suite, the other keeps the old text without anyone noticing. The empty-array fallback is also weak. A test like the read-only one compares vdir.read of "a.ics" against the original contents. If the file were deleted, the failure output would only show an empty value, which reads the same as an empty file. Returning a clear "<missing>" marker makes that difference visible in the gtest message. It also cannot equal any real calendar text the tests compare against.

I am putting the file read on the TempVdir helper class as a const member, read(name). It already knows its folder(), so callers stop building paths by hand, and that removes the vdir.folder() + "/s.ics" concatenation in the reply tests. kNewYorkZone becomes an inline const char* const in the test namespace of the shared header, and occurrenceAt becomes an inline function next to describe. Both live in a header that more than one translation unit includes, so they need inline linkage. Call sites then write test::kNewYorkZone and test::occurrenceAt. In the reply suite the zone is still wrapped in QByteArray(...) before concatenation. In the edit suite it is added to the QByteArray that series() returns, as before. I considered moving the zone into a data file, the way the zone-parsing tests are doing with their Outlook, customized and Notes zones. But this zone is short, and both suites concatenate it inline, so a header constant keeps those call sites simple.

Every fileText and readAll call has to become vdir.read. In the edit file that covers the single-occurrence removal table, the read-only refusal check, the reminder retiming check, and the delete table with its exdate-twice and complete-twice follow-ups. In the reply file it covers the partstat table and the read-only refusal. After that the local namespace in the edit tests holds only kAutumn. The reply tests' namespace keeps kAutumn, kMe and statuses. I should also check whether QFile is still needed in each file once the helpers are gone. It may be, because the delete tests still use QFile directly for the kept target.

One edge case is the change from an empty result to "<missing>". Anywhere a test expected an empty read for a missing file would now see the marker. As far as I can tell none of the moved call sites relies on that, since each reads a file the test itself wrote. The tests that check text.contains(...) would fail either way if the file vanished, but now with a readable message.

No new test is needed, because this only restructures the test helpers. The existing assertions must keep passing unchanged. The EXDATE count, the COMPLETED timestamp, the preserved X-UNKNOWN-TO-US line, and the byte-for-byte equality against the original on refusal are what pin the behaviour down.